Running QuilloryMac with --version or --help should print the answer and exit without opening a window, even when Qt's own options such as "-style fusion" come before it. Nothing checks this today, so a change to the Help > About text could silently break it.

AppCommandLine::answer already takes the argument list and returns an optional QString. It returns std::nullopt when there is nothing to answer, which lets startup go on to the window. version() and help() supply the texts. I am about to add an about() text for Help > About that reuses the version and licence details. I want the command-line side pinned first, so that work doesn't drift it. I'll test the pure function directly rather than launching a process. It needs no window and runs next to the StartupSequence tests, which are also windowless startup logic.

The test should pin five things. "--version" gives exactly version(). "--help" still gives help() when Qt's "-style fusion" comes first, so those options are skipped and not treated as unknown. An empty list gives no value. Qt-only options also give no value, checked through the optional's bool conversion. version() begins with "QuilloryMac ", the prefix the About text builds on. I'm leaving the case where both flags are given untested, because I haven't settled which one should win. The test file needs to include AppCommandLine.h, and the test target probably needs to link AppCommandLine's source, which I still need to check in the build.